When an EEPROM's size is not a multiple of its page size, a page write that runs into the end of memory steps past the last byte instead of wrapping. It should wrap to the start of that cut-short final page, staying inside the device's memory.

Right now nextInPage does one of two things. With no pageSize it wraps modulo memory.size(). Otherwise it wraps only within a full pageSize-long page starting at pageStart. For a part with size 100 and pageSize 32, the last page starts at 96. Writing at 99 then gives 96 + 4 % 32 = 100, which is past the end of memory. The same happens when pageSize is greater than the size, because the page bits then count up to values the memory doesn't have. My fix is to wrap back to pageStart when the next offset either completes the page or reaches the end of memory. When pageSize is zero or at least the size, I fall back to plain modulo-size wrapping. I prefer this to clamping or masking address bits, since it is how the low page-address bits behave on a cut-short page.

The test sets up a 100-byte part with 32-byte pages at 0x50. It writes three bytes starting at 98, then checks the result. 98 and 99 should hold the first two bytes, 96 should hold the third, and 97 should still read 0xFF, probably its erased value. The test also expects the five-byte read-back to be all zeros.